The serve configuration reader can be brought down by hostile or malformed input instead of refusing it. A line with a huge run of dotted keys, a very long nested `arguments` pattern, or a pattern with an enormous repeat count or back-reference number can exhaust the stack or overflow inside the regex library. Such a config should be refused with a clear error that names the file, line and key, like every other fault. Nothing that already passes should be refused: ordinary dotted keys, dots inside strings or comments, and patterns of realistic length should all still work.

Right now `ParseServeConfig` hands the text straight to `toml::parse`. A line such as `a.a.a…` with a million segments makes the parser recurse once per dot and overflow the stack. The `arguments` value of a `commands.allowed` entry goes straight into `std::regex`. That compiles recursively, so thousands of nested parentheses overflow the stack too. libstdc++ also adds up the digits of a `{n,m}` count or a `\N` back-reference without checking for overflow.

I can't make toml++ or std::regex harden themselves, so I'll check the input before calling them. For TOML, I'll count the dots that sit outside strings and comments on each line before parsing. Any line over 64 dots is refused at that line, with an empty key, because nothing has been parsed yet. The scan has to follow basic and literal strings, including multi-line `'''` strings that span lines, and skip `#` comments. Otherwise a long run of dots inside a value would be refused by mistake. For patterns, I'll cap the length at 1024 characters and refuse any run of more than 9 digits after a backslash, after `{`, or after a comma inside braces. Both checks run before the regex is built.

The tests need to pin down both sides of each boundary. 65 dots is refused and 64 is accepted; with 64 the config then fails only as the unknown key `a`. Arrays and inline tables nested 100000 deep should come back as "not valid TOML" from the parser's own handling, not as a crash. One case puts a hundred dots in a string, a comment and a multi-line literal string, and still reports the later unknown `prot` on line 103. Other cases cover a 10000-character pattern of parentheses, an oversized `{1,…}` count, and an 11-digit back-reference.

In the test file itself, these texts are built with a small `repeat` helper over `std::string_view`, so I need that include. Probably `Case::text` has to be a `std::string` so the concatenations work. Some texts run to megabytes, so `SCOPED_TRACE` should print only the first 120 characters. Separately, the number reader in the flat-arguments path adds up every digit too, and it gets the same treatment.